Three things in the main window need fixing. When the pointer rests on the title bar's minimise or close button, or the button is held down, its white symbol can become hard to make out. Keyboard users who Tab to a button (Save, Make File, Swap Units, minimise, close) and press Return or keypad Enter get no response, because only Space works. Long unit names such as "Fluid ounce (US food label)" are cut off in the From and To lists, and there is no way to read them in full. A cut name should appear whole when the pointer rests on it, and screen readers should always get the whole name.

The form's test suite has nothing on the title bar's look, on Enter for buttons, or on names cut off in the lists. Each of these is something a user notices, so I want each pinned by a test that reproduces what the user does, not by checks on internal state. The fixes in the window code go alongside. The unit-list event filter is where the tooltip logic lives.

For the title buttons, the symbols are drawn in the caption colour that Load sets, plain white. The hover and pressed backgrounds are probably light enough to wash that out. A test cannot ask whether a symbol is "visible", but it can measure it. I'll use the usual relative-luminance contrast ratio. In a grab of the button's area I find every pixel exactly equal to the ink, take their bounding box grown by two pixels, and record the lowest contrast between the ink and any non-ink pixel there. If no ink pixel shows, the result is 1. The resting state must exceed 2.5, and the hovered or pressed state must be at least as good as resting. A fixed colour check would break as soon as the theme changes. For the pressed case, I release the mouse forty pixels left of the button so that neither minimise nor close actually fires, and I then assert that the form is still visible and not minimised.

Enter is a keyboard-accessibility gap. Qt buttons react to Space by default, while Return and Enter mostly mean "default button" in dialogs. On a plain window, a focused button probably ignores them. The behaviour I want matches Space exactly: the button goes down while the key is held and clicks once when the key comes up, never on the press. The test reaches each button the way a user would, clicking into the volume box and then tabbing, with a cap of 40 tabs. It covers Return, and also keypad Enter carrying KeypadModifier, since that arrives as a different key. It includes the two title tool buttons as well as the push buttons. Make File writes a file, so the form is built over a QTemporaryDir, and one row is saved first so there is something to write.

For cut names, I considered giving every item a tooltip. That would pop one up over short names too, and whether a name is cut depends on the list width, the scroll bar and the font. So the list viewports' ToolTip events go through the existing application-wide event filter. It takes the entry under the pointer and works out the text room: the visible part of the row, minus the style's focus-frame margin plus one on each side. It shows the whole name only when the name's advance exceeds that room. Otherwise it hides any tooltip and ignores the event. Edge cases are an invalid index under the pointer and a row partly scrolled out of view, which is why the row is intersected with the viewport rectangle.

The tooltip test first checks that the chosen name really is wider than the viewport, exactly when the row is marked cut, so the data can't silently drift. It scrolls the item into view, moves the pointer there, and sends the QHelpEvent directly instead of waiting on the platform's delay. It then checks that the tooltip is visible exactly when the name is cut, with the full name as its text, and hides it afterwards. I also walk the list's accessible children and require the whole name among them, so screen readers never get a truncated string.

The test file needs the QHelpEvent, QTemporaryDir, QToolButton and QToolTip headers, plus cmath for the luminance power curve.